Once editing is enabled on a map window, every entry in the Textures menu becomes available, whatever the map's format. For Quake II maps, whose textures are WAL files beside the map and never embedded in it, some of these commands make no sense. The same goes for Half-Life-only options on other formats. Only the commands that fit the loaded map's format should be enabled. The menu's mnemonic should also be T rather than x.

Right now EnableEditing turns on every action in m_textureActions unconditionally. It doesn't check whether anything is loaded or what BSP format the map is. The commands split by format. The first two in the list deal with textures stored inside the BSP, which Quake II never does. The rest are about leaving textures to external WADs, and that is only meaningful for Half-Life. So I'll read m_view->Map().header.format and enable index 0 and 1 only when BspIsQuake2 is false, and the others only when the format is BspFormat::HalfLife. Every action also requires m_loaded. The index-based split depends on the order of the TextureCommand table, so I should check that the table really lists the two embedded-texture commands first.

A test should open a Quake II, a Quake, and a Half-Life map with editing enabled and check each texture action's enabled state. It should also check the menu title reads "&Textures".